When a termination signal (SIGTERM, SIGHUP or SIGINT) closes the main form and the close fails, an error box opens and the program sits waiting for someone to dismiss it. A program told to end should not wait for anyone, so that error should be reported on stderr with no box. A second problem: if the signal arrives while the first showing of the form is still displaying an error box (for example over a malformed stored colour), the form is never closed once it appears. It should close as soon as it is shown. The tests should cover both cases.

Today `TTerminationSignals::CloseMainForm` keeps retrying every `kRetryMilliseconds` while a modal loop is running. Once no modal loop is left, it calls `mainForm_.Close()` only if the form's Qt widget is visible. The current test pins down what happens when that close throws in `OnCloseQuery`. The error box opens, and a second SIGTERM, raised from the `OpenWatcher`, is what ends it. So a signalled shutdown needs a second signal, or a person, to finish. For a process that a service manager or a terminal has told to stop, that is wrong. The error of a close that the signal itself started should go to stderr.

For the error path to tell the two cases apart, it needs to know that a signal arrived. I am adding a `sig_atomic_t` flag that the handler sets next to its pipe write, so the handler still does only async-signal-safe work. The flag is read through `TerminationSignalReceived()` and reset in the constructor, so one test does not leak into the next. The place where errors are reported probably has to check it and write the message to stderr instead of opening the box. I still need to look at where that happens. A box the user is already looking at, from a close the user started, is a different case. There the signal ends the box, as it does now, and the close must not be asked a second time.

The first-show case is a real gap. If `OnShow` throws, the error box runs before the widget is visible. The signal waits out the modal loop, then finds the form invisible and does nothing, so the form later appears and stays open. Treating "not visible" as "already closed" is the mistake. I will keep a `closeIssued_` flag. If the form is not visible and we have not closed it yet, retry later. If we already closed it, a later signal still does nothing, which keeps the rule that the settings are not written twice.

On the test side, I am renaming the old test and changing its expectations. It should capture stderr around the raise, wait up to 5000 ms for the form to hide, and then assert four things: the form closed, the watcher saw no modal, `OnCloseQuery` ran once, and the captured text contains "cannot write the settings". The watcher still raises SIGTERM if a box does open, so a regression fails instead of hanging. I read the captured stderr before the asserts, so a failure does not leave the capture running. This needs `<string>`.

A second test keeps the old behaviour for a user-started close, triggered with `QTimer::singleShot(0, ...)` so the box opens inside the event loop. The watcher should see the box, the form should end up hidden, and the close should be queried once. A third test makes `OnShow` throw and raises the signal from inside that box. It expects the box to have been seen, `closeQueries` to reach 1, the form to be hidden, and `ReceivedSignal()` to be SIGTERM.